The desktop startup code still reaches into other windows through odd, event-handler-style names: it calls the search window's unload handler to stop a search, and it writes its own close prompt for the scheduler window by calling that window's unload handler with a cancel flag, while every other window uses the shared close question. It also opens an ALSA input capture only to feed an input-level meter that should no longer be part of the mixer. Startup should use clear, descriptive names and one consistent close path, and should no longer set up the input meter.

Right now runDesktop builds an AlsaInputCapture and hands it, with the engine, the dialogs and the product name, to real.mixer.setMeters. The input meter that used it is being dropped, and its ALSA test goes with it, so that object and the setMeters call are leftovers. They come out, along with the AlsaInputCapture include. While I'm in the includes, MusicWindowView moves up so the list stays in order.

The scheduler is the one window whose mayClose is written out by hand: a lambda that sets an int cancel to 0, calls station.scheduler().Form_Unload(cancel), and returns true when cancel is still 0. The main window and the insert window already use askBeforeClosing. The scheduler is being moved off the Form_Unload, cmd*_Click and mnu*_Click names toward descriptive ones, so I hand it to askBeforeClosing as well. That probably needs SchedulerWindow to offer the same may-close hook the insert window does, which I need to check before relying on it. The user-visible result has to stay the same: closing the scheduler can still be cancelled, and its settings are saved on the way out.

In endProgram, station.search().Form_Unload() becomes rememberFolderAndStop(), which says what it does: stop a search that is running and keep its folder. The order stays as it is, with search stopped first, then real.settings.flush(), then quit, so the saved folder reaches the disk. Tests should check that a cancelled scheduler close keeps the window open, and that ending the program while a search is running still saves the search folder.